The quick path for quoted plain decimals reads its whole-number digits in two steps. The first step stops after a couple of eight-digit runs, but the second, one digit at a time, has no bound. A very long run of digits is walked to its end, overflowing the accumulator as it goes, before the length check rejects it and the general path reads the same text again. The fraction part repeats the same digit-reading steps with a different bound. The integer part should stop as soon as it is known to be too long, results must stay the same, and the digit reading should exist only once.

Right now the fast path reads the integer part with a loop guarded by `end_ - q >= 8 && q - whole <= 11`, using `digitRun` and `kTen`, and then a per-character loop that runs until it meets a non-digit or `end_`. That second loop has no cap. A string of a thousand digits is fully scanned and multiplied into `mantissa`, which wraps. Only afterwards does `wholeDigits > 19` return false and hand the text to the general path. The answer is still correct, but the work is wasted, and the accumulator ends up holding an overflowed value. The fraction part then repeats both loops nearly word for word, bounded by `last`.

I want one static helper that takes a limit and reads digits from `q` up to that limit into `mantissa`, leaving `q` at the first non-digit. It runs eight-digit chunks while at least eight characters remain and returns early on a short chunk. I would rather not keep the `q - whole <= 11` style of guard, because the limit itself carries the bound, so the helper needs no special knowledge of its caller. For the whole part I pass `q + min(end_ - q, 20)`. Twenty is one more than the nineteen a number may have, so seeing twenty digits is enough to know the text must be rejected, and the check `wholeDigits > 19` still catches it. The fraction keeps its existing limit of `19 - wholeDigits + 1`, which plays the same role. The helper checks digits with `isDigit` where the old code used an unsigned-char comparison. I should confirm that `isDigit` accepts exactly '0' to '9' so nothing changes.

Edge cases: the digit chunks must never read past the limit. The `limit - q >= 8` guard handles that, and the tail loop stops at `limit`. Twenty digits of mantissa could overflow quint64, but such a value is always rejected and the fast path consumes nothing when it fails, so the overflow does not matter. A number ending right at `end_` still works through the `min`.

Tests should cover 19 and 20 whole digits, very long digit strings (they must give the same value through the general path), fractions that make the total 19 or 20 digits, and digits running up to the end of the buffer.